When an acknowledged-line send fails, it pops up a warning box itself. Scripted and terminal callers can't get at the reason, and a cancel by the user looks the same as a rejection or a silent device. The caller should get the failure and its kind back and decide how to show it.

Today SendAcknowledgedLines sends each line, counts answers in an AckTally, and on any shortfall calls ui.MessageBox with tally.Summary() and returns 0. Beyond counts and a summary, the tally only exposes Silent(), meaning some line got no answer. A user cancel is recorded only as reason text in Cancelled(). The command object now carries a LastFailure with a kind, so I want the routine to end with return cmd.Fail(kind, summary) and not show anything itself. The front ends then decide: the Qt side skips a cancelled failure, and the terminal prints the text.

To get a kind I replace Silent() with Kind(). That needs a cancelled_ flag set in Cancelled(). Cancel takes precedence, then NoAnswer when any line was silent, otherwise Rejected. Because a run can be cancelled after some lines went silent, the order matters. The header has to include the failure header, and the function comment should say the summary becomes LastFailure. Any remaining callers of Silent() still need a look. Tests should check the three kinds, including a cancel after a silent line, and that no message box appears.